When the idle log-out fires, the program should leave without anyone at the keyboard. Today another open window with unsaved work can still put up its "Close without saving?" question during that exit, and a window that refuses to close may stay open after the program has ended. Nobody is there to answer either one. On an idle log-out, no window should ask anything, and every window should be gone. The only message should be the "Timed Out" notice, shown after everything has closed. This matters because an unattended machine should not be left holding a prompt or a stray window.

In `Form1::exitBlock` the exit sets `m_exiting`, stops `m_timer4` and asks the `WindowRegistry` to unload every window except the main one. Only when `unloadAllBut` fails and the mode is `WindowsShutdown` or `TaskManager` does it go round the windows that refused and close them anyway. A window's own close handler cannot tell that this is an exit with nobody present. So a window with unsaved work still raises its Yes/No box, and that box sits in front of an unattended screen.

I want the main window to expose that state. It records it as `m_forcedExit` and offers it through `isForcedExit()`, set from the same mode check that `exitBlock` already makes. A close handler can then save or discard by its own rule without asking. This is better than having the registry swallow dialogs. Each window keeps control of what happens to its data, and the existing force-close path stays the fallback for windows that refuse outright. The mode check moves into the flag so the two cannot drift apart.

One thing still needs a look: whether the idle path through `Timer4_Timer` actually reaches `exitBlock` with one of those two modes. If it uses another mode, the flag has to cover it too, or the idle exit has to be routed through the forced one. The "Timed Out" notice also has to come after the windows close, not before. Otherwise it would sit in front of the questions it is meant to follow. Windows that read the flag must check that `Form1::instance()` exists before they use it.

The test turns on protection with an idle log-out and logs in as admin. It then stops the real idle timer and drives `Timer4_Timer` sixty times by hand. Two windows are registered: one that asks unless the exit is forced, and one that always ignores its close. The test checks that `Program::ended()` is true and that both windows are destroyed once deferred deletes run. It also checks that exactly one dialog was shown, titled "Timed Out", with none unexpected.